The reference generator writes its JSON with a bare stream expression, so when the output file cannot be opened or written, the program still exits 0 and `make references` quietly leaves a missing or truncated reference file behind. An exception thrown while building the references also escapes main and ends the program without a readable message. The tool should report a write failure or an exception on stderr and exit non-zero. Alongside this, the long reference-building function should be easier to read, and the file should match the project's formatter style.

Right now main builds the whole document and then writes it with `std::ofstream(argv[1]) << document.dump(1) << "\n"`, a temporary stream whose state nobody looks at. If the path is in a directory that doesn't exist or can't be written, or the disk fills partway, main still returns 0. Makefile-driven regeneration then assumes the references are fresh when they are not, and later readers of the file fail somewhere far from the cause. Also, nothing in main catches exceptions. Anything thrown by the json library, by a standard container, or by the reference computations ends in std::terminate, which gives an abort with no useful text and a status that looks like a crash, not a reported error.

I'll make the stream a named `std::ofstream out`, write to it, call `close()` explicitly, and then test `!out`. Closing first matters. A buffered write can succeed into the buffer and only fail on flush, and close performs that flush and sets failbit on error. So this one check covers both a failed open and a failed write. On failure I print "dae_references: cannot write" with the path and return 1. Exit status 2 stays reserved for the usage error, as it is now.

For exceptions I'll turn main into a function-try-block, `int main(...) try { ... } catch (const std::exception& e)`, which prints the message with the program-name prefix and returns 1. I prefer this to wrapping the body in an inner try because it leaves the existing body and its indentation alone, and it catches everything from argument checking through writing. I only catch std::exception. A non-standard throw is unlikely, and catching `...` would give no message to print anyway.

The second part is readability in reference_json. The cross-check block is the longest piece of it: for each CrossCheck it copies y without the unused 0th slot, records the method and whether it reached its time, and attaches `digits`. When there is an IDA reference, digits compare against the tighter run `r.ida->b.y`. When there is none, they compare against the first check, which is the closed form, and the closed form itself gets no digits. I'll move this into its own function, cross_checks_json, with a comment stating that rule, and list the function in the file's table of contents under output. The behaviour has to stay identical, including the case where a check has not reached its time and therefore has no `digits`. I also need to check that `r.checks.front()` is only reached when checks are non-empty. In the no-IDA branch the loop is running over those same checks, so front() exists.

The rest is formatting to the project's clang-format settings, in line with the other sources that are being reformatted the same way. That covers the aligned comments in Reference, one key per line in the reference header object, the wrapped first_integral_digits line, and the settings block. None of this should change the output bytes. Keys and values stay the same and in the same order, and dump(1) is unchanged.

To test, I should confirm that regenerating into a writable path gives a file byte-identical to the current one, which is a check on the refactor. Pointing the tool at a path in a nonexistent directory should print the "cannot write" message and exit 1. The wrong argument count should still exit 2 with the usage line.